The CLI tests each carry their own copies of the same chores: writing a scratch input file with QFile, reading a file back, and opening the project database to pull out query results. The LandXML import test has both: a hand-written file setup and a private column-query helper built on YDatabase and QSqlQuery. The duplication makes the tests noisy, and a failed or short write goes unchecked. The LandXML tests should read as plainly as their siblings and use the shared test-support helpers. Their behaviour checks should stay intact, apart from the chain-table assertions, which come out of this file.

The LandXML fixture creates a project with the CLI. It then writes the sample LandXML into road.xml through a local QFile, asserting only that the open succeeds, not that the write succeeds. The refusal test does the same for bad.xml and then passes bad.fileName() to the CLI. Column opens the project with a read-write YDatabase and walks a QSqlQuery, collecting the first value of each row. Sibling CLI test files have their own versions of the same write, read and query code.

The shared support code already provides FileBytes and ProjectRows. ProjectRows opens the database read-only and returns each row as a string. Judging by how multi-column results are split on '|', the columns of a row are probably joined with that separator. I am adding one more helper, WriteFile, next to FileBytes. It opens the path for writing, expects the open to succeed and the whole byte count to be written, puts the path in any failure message, and returns the path. Returning the path lets a caller create a file and name it in one expression, so bad.xml becomes a QString passed straight into the cases table in place of bad.fileName(). The fixture's write becomes a single call.

In this file, Column reduces to a one-line wrapper over ProjectRows(P(), sql) and can become const. All its callers select a single column, so the joined-row form makes no difference here. Using the read-only open also means the checks can no longer touch the project they inspect. With the local query code gone, the YDatabase, QFile and QSqlQuery includes go away. The other edge case is that WriteFile reports failure through EXPECT, not ASSERT. A bad write in SetUp therefore records a failure and carries on rather than stopping early, which is acceptable because the CLI run that follows would fail loudly anyway.

I am also taking the chain-table checks out of ImportsTheChosenAlignmentAndLines: both the expected "K0+015.000=K0+025.000" row after importing 主线 and the empty table after re-importing 匝道. The import-project test loses its direct database checks in the same way, including the chain count. Before I drop them, I still need to confirm that chain handling is covered somewhere else. What remains here pins the CLI contract: exit codes, the completion message, the section stakes after the first import, and the single cut area of 10 after the second.

The other CLI test files need matching rewrites. Their file writers go through WriteFile, file reads through FileBytes, and row counts and single values through ProjectRows. Their now-unused Qt and standard includes can then go. The tests should still pin exactly what they did before: the same refusal messages and exit codes, including the bad sta line error, the unopenable-file message and the usage text with exit code 2. They should also keep showing that the project is left intact after a refusal.